Our database connections use TLS when the server offers it, but they never check the server's certificate, and nothing lets a site ask for that. Sites running their own certificate authority want to name their CA certificate file once and have every connection checked against it. When that file is named, a connection should succeed only if the link is encrypted and the certificate matches. A plain-text server, a certificate from another CA, or a file that is not there should all make it fail. With no file named, things should work as they do now.

Right now `Connection::open` sets `MYSQL_OPT_SSL_ENFORCE` to 1 and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` to 0, and it names no CA at all. The comments describe the result: TLS where the server offers it, plain otherwise, with the certificate not checked. They also note the cost. With no CA named, the client library loads the system's whole CA bundle on every TLS connect, about 35 ms here, and verifies nothing with it. The code has nowhere to put a CA, because `Profile` has no such field and `Database::profile` builds it from driver, server, database, user and password only.

The fix I want is one CA file per site, carried on the profile. `Profile` gets a CA file path, and `Database` gets a `caFile` member that `Database::profile` passes into every profile it builds. In `open`, I turn the path into bytes with `QFile::encodeName` so non-ASCII paths survive. If that is empty, I keep the current settings. If not, I set verify to 1 and name the file through `MYSQL_OPT_SSL_CA`. The old comment mentions a CA folder as another choice. I'd rather use a single file, because it is what a site with its own CA has, and loading one file is cheap compared with the bundle. Verifying against the system bundle by default would keep the 35 ms per connect and would not fit sites with a private CA, so I leave the unverified path as it is when no file is named. Where `Database::caFile` gets its value, probably from configuration, still needs a look.

The edge cases are all about failing closed. A named file that does not exist must make `open` fail, not fall back to an unchecked connection. The same goes for a server without TLS when a CA is named, and for a certificate signed by a different CA. An empty path must behave exactly as before.

The benchmark tool builds profiles itself, so its `profile` helper gets a flag to pass the test CA. The main TLS case then measures the verified path against the floor, which also uses one CA file, so the comparison is fair. The unverified connect stays as its own row with no goal, only to show what it costs, and the results table has to print those rows without a within/over verdict.

The test is data-driven, with four rows. The server's own CA against the TLS server must connect, and `SHOW SESSION STATUS LIKE 'Ssl_cipher'` must return a non-empty cipher. The same CA against the plain server must be refused. A fresh self-signed CA made with openssl in a temporary directory must be refused. A path to a file that is not there must be refused. The server's CA comes from `ZELMAR_TEST_CA`, and the test stops with a clear message when that variable is unset.